The app has no way to save or reopen a scene (field texts, checkboxes, colours, view). Users want to open and save scene files and have recent files remembered. Automated screenshot runs must be able to drive this without touching the user's own recent-file list.

Today AppWindows takes no arguments. It builds form1 with default construction, wires the input window, and installs the draw command and the calculations. Nothing owns scene loading or saving, and nothing holds persistent settings. I want AppWindows to own a SceneController built from form1, form3, the services and a QSettings instance. So the constructor has to take an AppOptions, which carries the services that form1 now needs and an optional settingsFile. I'm not going to let the controller make its own QSettings. If the settings are injected, the screenshot tool can point them at an INI file in the temp directory and leave the user's native "Spatium"/"Spatium" settings alone.

The edge case is an empty settingsFile. That means normal use, so I fall back to the native user-scope store; otherwise I open the given path with IniFormat. Every caller of AppWindows has to change, starting with the screenshot main. It probably also needs new open:/save: commands that go through windows.scenes. A test should confirm that a custom settingsFile keeps recent files out of the native store, and that opening a scene restores the fields.